The relay fuzzer's split-free path hands the relay a whole burst in one chunk of up to 1 MiB. Its read block is also a hard-coded 64 KiB rather than the connection manager's real receive buffer size. So it feeds the relay reads the manager never makes and can miss bugs at the real read boundaries. I want unsplit bursts delivered the way the manager delivers them. I also want the limit configurations to cover a tight memory budget where a few held inputs outweigh it, with the short time-outs moved onto the large-budget configuration.

Today the harness reads a slot's pending stream through `Read`. The first read takes `first` bytes and later ones take `kReadBlock`, fixed at 65536, and each is also capped by `kMaxChunk`, 1 MiB. In `Send`, a split of 0 sets `first` to everything waiting, so an unsplit burst lands in one call of up to 1 MiB. The real connection manager never hands over more than its receive buffer per read. The relay is therefore being tested on chunk sizes it never sees, and the boundaries it does see are not exercised where they matter.

The fix is to take the block size from the manager. I set `kReadBlock` to `TCPIP_RECV_BUFFER` and include the TCP/IP connection manager header. A split of 0 then means whole reads: the first read is `kReadBlock`, and because 0 is even, the follow-up `Read(slot, kReadBlock, kAll)` drains the rest block by block. I considered keeping `kMaxChunk` and lowering it, but that is a second constant for the same bound. Once split 0 reads in blocks, every later read is `kReadBlock` and the cap only ever bites on the deliberate split fraction. So I drop it, and the length becomes the lesser of `n` and what waits.

One edge needs stating. For a nonzero split, the first read is still `waiting * split / 256`, which can exceed a manager read. I leave that as it is: arbitrary first lengths are the point of splitting, and they are now bounded only by what is pending, which the input budget `kMaxBytes` limits. A first of 0 still skips the first read, and an odd split still leaves the rest for a later read step. The pause and liveness checks in the loop are unchanged, so a paused connection still stops being read mid-burst.

The limits get reshuffled. Config 2, the 256 MiB budget with 4 MiB rings, now also takes the short time-outs, 5000 ms login and 3000 ms packet. A large budget with time-outs covers the drop-on-stuck path without the queue and memory limits interfering. Config 3 becomes a 2 MiB budget with the same 256 KiB send queue and 500 ms grace as config 0. Rings there stay at 256 KiB, which the new comment calls the least, so a few held inputs outweigh the whole budget and memory pressure is hit early. The rate limit moves from `config != 0` to `config == 1` only, so config 3 has no rate. For configs 0, 1 and 3, both time-outs are set to 0, because a client stuck paused should stay visible rather than be dropped for its incomplete packet.

The header comment has to follow. The config list becomes "4 MiB rings and short time-outs; a 2 MiB budget", and "in one chunk" becomes "in whole reads". The `Send` comment is reworded the same way. Nothing else in the file seems to depend on `kMaxChunk`, but I should search for any other use before removing it. I should also check whether other harness code still assumes a 64 KiB read.

The fuzzer itself is the test. What it should pin down is that the relay gives the same results whether a burst arrives in receive-buffer-sized reads or in arbitrary split points. Config 3 should reach the over-budget handling with rings at their minimum and no time-out masking it. It is worth confirming by coverage that config 3 actually reaches the memory-limit branch and config 2 the time-out drops.